Building the shared-KV slices for a speculative-decoding draft forces a gather of the whole paged sequence first: every layer gets dequantised and copied, even though each group only needs one target layer. That is wasted work on every draft step. I want the slices built straight from the paged cache, reading only the layers the groups use. The results must match exactly what gather-then-slice gives today, including the existing error messages for bad group specs. Callers also need to be able to tell a KV-cache failure, such as an unknown sequence, apart from a bad group spec.

Today `slice_shared_kv_groups` takes a fully built `kv::GatheredKv`. For each group it picks the last listed target layer, rejects an empty list or an out-of-range index with a formatted message, and copies that layer's keys and values into a `SharedKvSlice` along with its heads, length and head_dim. To call it, the caller first runs `cache.gather_sequence(seq)`, which materialises every layer. When groups touch only a few layers, or several groups share one layer, most of that work is thrown away. With quantised pages the waste includes dequantising rows that are never read.

I'll add a page-reading counterpart, `slice_shared_kv_from_pages`, which takes the groups, the `PagedKvCache`, a sequence id and a `std::optional<kv::KvError>&` out-parameter. The layer-selection and validation logic moves into a shared `group_layer` helper, so both paths produce byte-identical messages. That includes "shared_kv group '...' references target layer N but only M layers exist". This validation should run before the cache is touched. A spec error then returns failure while leaving the `KvError` slot empty. A cache error, such as a missing sequence, fills it so the caller can report it as a cache problem rather than a config problem. I'll write rows into per-layer buffers, probably through the cache's strided `gather_rows_into` path. I'll arrange the layout to match what `gather_sequence` returns, which is head-major within each layer, so existing consumers of `SharedKvSlice` don't notice the difference.

Edge cases to cover:
- Several groups naming the same final layer.
- A group whose list has several layers, where only the last one counts.
- Sequences whose length crosses a page boundary.
- Int8 pages, where the values must equal the dequantised gather exactly, not just within tolerance.

The test should build a cache with int8 tensor storage and three layers of differing head counts and dims. It appends 7 tokens of deterministic values and uses groups {0,2}, {1} and {2}. It then compares the group, keys, values and kv_heads of each slice against gather-then-slice and checks that `kv_len` is 7. Beyond that it needs two more checks and a helper:
- A group pointing at layer 3 yields the spec message and leaves the failure slot unset.
- An unknown sequence id (99) fails and sets the slot to `sequence_not_found(99)`.
- A small `must_kv` helper unwraps `KvResult` for the reference gather.

Callers that currently gather and then slice should probably switch over, but that still needs a look.